When saving a level fails, the editor always says "CANNOT WRITE '<path>'!!!", even when the file was never opened at all: the path is a directory or other non-regular file, its links cannot be resolved, or the file cannot be created in that folder. Users then look for a disk or write problem that isn't there. Failures that happen before anything is written should instead be reported as "CANNOT OPEN '<path>'!!!".

Right now replaceFile can fail at several points, and every one comes back as the same FileResult with only ok and a reason string. These include a resolveLinks failure, an lstat that finds a non-regular target, an open of the temporary file in writeTemporary that fails, and later fchmod, write, fsync, close, rename or directory sync errors. writeLevelBytes only checks ok, so it cannot tell them apart. I could try to classify failures from the reason text, but that text is mostly strerror output and would be fragile. Instead I'll put a boolean on FileResult that defaults to true, so every existing failure site keeps meaning "something went wrong while writing." Only the early exits get a small helper that sets it false: the link-resolution failure (keeping its reason), the non-regular target, and the temporary's open. writeLevelBytes then picks its message based on that flag.

Defaulting to true keeps the change small. The later failures, including rename and syncDirectory, still count as write failures, which fits because the temporary has already been opened by then. The missing-file path through umask is not a failure and doesn't change. Any other callers of replaceFile probably still only read ok, but they need a look. Tests should check that saving onto a directory path gives CANNOT OPEN, that saving into a folder where the temporary cannot be created also gives CANNOT OPEN, and that a normal save still succeeds.